Several modules each carry their own private helper for splitting comma- or slash-separated text. These include the free-filter kernel and record parser, the RGB record parser and the capture-data normaliser. The copies are duplicated and written in different styles. Field splitting should behave the same everywhere and be maintained in one place, so that a later fix or tweak cannot leave one parser behaving differently from the others.

In this file, SplitCommas starts with one empty field, appends each character to the last field, and opens a new field at every comma. Empty fields are therefore kept, and an empty string yields one empty field. The RGB file has an identical copy. The capture-data file has a different Split(text, char) that works with find/substr but also keeps empty and trailing fields, and it is used with both ',' and '/'. These are three implementations of one idea. I want a single shared SplitText in platform/SplitWX.h that takes the separator as a string, and every call site switches to it. KernelFromText and ParseFreeFilterRecord here pass ",", and the other callers pass "," or "/".

The part that needs care is that the callers depend on exact field counts. KernelFromText checks that the comma count plus one equals n*n+1 before splitting. ParseFreeFilterRecord checks cells+4. ParseRGBRecord expects 9 fields, and NormalizeText expects 12. So SplitText must keep empty fields, including leading and trailing ones, and must return one field for input with no separator. I still need to confirm what the shared helper does with an empty input and with adjacent separators. Tests should pin down "a,,b" giving three fields, "a," giving two, "" giving one, and '/' splitting for record lines.